The programmers' waits for a released PGD line are sized from a fixed rise time, so a slow cable or board can misread the line. Each programmer's longest line rise time should be settable in microseconds in the settings file. On opening, each programmer should report the waits it sized for its released lines, so the user can see what was measured and chosen. The command-line tests for the page listings currently expect only the opening line, plus the byte-clock line for USB, and now need to expect this report too.

The command-line page tests count output lines and slice off a fixed header before comparing the rest with the expected page listing. For the detected-chip page, the header is two lines: the Nimbrella opening and its byte-clock line. For the per-simulator loop, `skip` is 1 for the USB simulator and 0 otherwise. The opening text is a hard-coded Russian literal. Once the opening also prints a line about the line-rise waits, each of these counts is off by one, and the page comparison breaks.

I keep the change in this test small. The shared announce support provides `kUsbOpened` and `IsLineRiseLine`, so the opening literal and the shape of the rise line are defined in one place for all the test files that need them. For the detected-chip page, the header grows to three lines. Line 0 is `kUsbOpened`, line 1 keeps its byte-clock prefix check, and line 2 must satisfy `IsLineRiseLine` for "Nimbrella". The page then starts at index 3. In the loop I replace the computed skip with a `usb` flag, so `skip` becomes 2 or 1. I check that `lines[skip]` is the rise line for Nimbrella or Tarrowgate, which also confirms the rise line comes after the byte-clock line. The existing comment gets the same update.

I don't match the exact numbers in the rise line. They come from a measurement at opening and from the settings, so `IsLineRiseLine` checks only its form and the programmer's name. That holds whether or not a settings file sets LineRise. The chip-data assertions at `1 + skip` and `2 + skip` still hold with the new skip. The total line count becomes 1026 plus skip, so a missing or duplicated rise line fails immediately.